Collecting each batch action's changes from the run currently means taking a position in the run's growing change lists before the action, then slicing from it afterward. That bookkeeping is more than the job needs. Each action's record should simply receive what that action changed, with the commits of one settings file still merged into one.

Today `RunActions` keeps a read-only view of `window.Run().Changes`. Before each action it records a `ChangesMark`, which holds the sizes of `profileFiles`, `folders` and `dataFiles`. `TakeChanges` then copies everything past those counts into the `ActionRecord`, merging settings-file commits through `Merge`. The lists keep growing for the whole run, and the mark type with `MarkOf` exists only to find where the slice begins.

I want to empty the run's changes once before the loop. After each action I hand them to `TakeChanges` by value with `std::exchange(changes, {})`, so they start empty again for the next action. `TakeChanges` merges every profile entry and moves `folders` and `dataFiles` across whole, with no offsets or casts to `ptrdiff_t`. Both files need `<utility>`. One consequence is that the run's `Changes` no longer hold the whole run's history after the batch. Anything reading it later still needs a look. A test should check that a second action's record holds only its own folders, data files and merged settings files.